The enum returned by ObjectView::kindOf is named ObjectKind. It classifies every report element, including the report itself, data pages, pages and bands, not only placed objects. The name misleads readers, and the enum should be renamed to reflect that. Every user in the engine and the tests must keep compiling and behave exactly as before.

ObjectView::kindOf maps class names to kinds. "TfrxReport" and "inherited" map to Report, "TfrxDataPage" to DataPage, "TfrxReportPage" to Page, and "Tfrx" names with band suffixes to Band. Memos, barcodes, pictures and the like get their own kinds. So "ObjectKind" names only part of what the enum covers, and ElementKind fits the ReportElement tree it classifies. ReportEngine::run and ReportEngine::prepare both filter the root's children for pages with this enum, so they have to follow the rename, as do PagePlan::compile, CompiledObject::prepare, CompiledBand::compileObject, CompiledBand::compile and the picture-decoding test.

I am doing a straight rename rather than keeping an alias for the old name. A leftover alias would keep both spellings alive and undo the clarity I want. The enumerator names and the kindOf mapping stay the same, so nothing changes at runtime. The header that declares the enum probably needs the rename as well, and any other remaining ObjectKind uses need a check. The existing tests, such as embeddedPictureDecodes, already pin the behavior. Building cleanly and passing them unchanged is the check.